When a label's map figures can't be used, the message shown for the loaded image is only the bare reason, for example "MAP_SCALE is not above 0". It does not say which label file gave no coordinates, and it does not read like the other georeference messages. Beyond that, nothing records whether a very large label was read only in part. Users need both facts to know why georeferencing failed.

Right now LoadLabelKeywords copies s.LabelMapFigures.problem straight into s.Georeference.message. UnderstandLabelMap, however, builds "<name> gives no map coordinates: …" with "The label" as a fallback name. So the same failure reads differently depending on which path reports it. I'll move that wording into one helper, NoCoordinatesMessage, in the label-map code. UnderstandLabelMap's three messages will go through it. LoadLabelKeywords will use it too, passing NamePart(path), which means including core/paths.h. It should only set a message when the problem is non-empty, so a label with no problem still leaves the message empty.

Separately, ParseOdl can't tell whether the text was longer than kOdlReadLimit, because callers only pass that many bytes. I'll have LoadLabelKeywords read kOdlReadLimit + 1 bytes. ParseOdl then sets a new cut flag when text.size() exceeds the limit, including on the bad_alloc path. The parser still reads only its first kOdlReadLimit bytes. Tests should pin the boundary exactly: text of exactly the limit is not cut, and one byte more is cut.